Row-level views are built inconsistently. Some take the model alone, others take the model plus an animation timeline, and ItemRowView digs shared helpers out of ancestor widgets. The item detail panel should be built from the same shared view context as its sibling views. Its update call should say plainly that it shows a row, so every view is wired up the same way.

Today ItemDetailView is constructed with an AppModel& and keeps it in model_. It needs the model for language, home folder and the clock. Sibling views are moving to a shared ViewContext: ItemRowView drops its separate AppModel and AnimationTimeline arguments, and NewGroupCard and SuggestionBar take a ViewContext. ItemDetailView should follow suit. I'll take ViewContext& and initialise model_ from context.model(), so nothing inside the panel that reads model_ has to change. In the header a forward declaration of ViewContext is enough. The .cpp includes ViewContext.h, and while I'm there I'll move the Drawing/Format.h include into sorted order. I'm also renaming setValues to setRow, because the call passes a row plus its usage and "values" says nothing. The early return when built_ is set and both row and usage are unchanged stays exactly as it is.

Every caller that constructs ItemDetailView or calls setValues needs updating, probably ItemRowView when it builds its detail panel. Tests should check that a panel built from a context shows the model's language. They should also check that calling setRow twice with the same row and usage does not rebuild the panel.